Code 128 barcodes (^BC) in the label preview do not come out the width a real Zebra printer produces. In the default mode N the printer encodes plain data in subset B, honours invocation codes in the field data (>: and >; to pick the start subset, >6 and >7 to switch subsets, >0 for a literal '>'), and only packs digit runs into subset C in automatic mode A. The preview should match these rules so that widths follow ^BY and the data decodes to the same text. Otherwise labels that fit on paper look wrong on screen.

The existing barcode test only checks that a rendered code decodes and that its ink starts at the field origin; nothing checks how wide a Code 128 symbol is. A decoder reads any valid subset mix as the same text, so a renderer that picks its own subsets, or treats the '>' invocation sequences as data, can still pass while its output is much wider or narrower than the printer's. That mismatch is what I have to fix. The cause is probably that the encoder picks subsets on its own and does not follow the ^BC mode or the invocation codes, but I still need to read that code before I change it.

The fix belongs in the Code 128 encoding path. In mode N, which is the default and also the one given when the mode parameter is written out, the encoder should start in subset B unless the data starts with >: or >;. It should switch on >6 and >7 (and likely >5 for C) and turn >0 into a literal '>'. Mode A keeps automatic optimisation, packing runs of digits into C. I want to keep the printer's own rules rather than a generic shortest-symbol encoder. A shortest encoder is the easy path, but it gives the wrong width for mode N data such as leading zeros.

The widths come straight from the symbology. Each character is 11 modules, the stop is 13, and start and check each count as one character. So "0000123" in subset B at ^BY2 is 2 × (11 × 9 + 13) = 224, and at ^BY3 it is 336. An explicit >: start must give the same result. Starting in C with "000012" gives three pairs and 136. The mixed C-to-B-to-A case has 18 characters, including the two switch codes. The escaped '>' case has five. In automatic mode, "0000123" becomes three C pairs, a switch to B, and the final digit, which gives 180.

I will add a data-driven test that renders each field at ^FO40,40 and checks that there are no warnings. It checks that the ink starts at 40 and that its width is exactly the expected value. It also decodes with zbarimg when that tool is installed and skips that part when it is not. The decode check makes sure the invocation codes never leak into the data.